The HEIF test builder can only make a file whose primary item is a single "hvc1" picture. Tests of decode cost cannot cover grid primaries, which are common in phone photos. Some grids make a huge picture from a single small tile. The builder should be able to make grid files, with the grid header either in "idat" or in the mdat.

Today MakeTestHeif always writes exactly two items: item 1 is "hvc1" and item 2 is EXIF. It has a single "ispe", a version-0 "iloc" and no "iref". The HEIF decode-cost code is going to look at grids: the canvas size and every "dimg" tile reference. So the tests need files with a grid primary. The first field I'm adding is a TestHeifGrid inside TestHeif, with tileReferences = 0 meaning "no grid". That keeps every existing caller unchanged. The grid has an output size, a tile size that defaults to 512 × 512, a reference count and inIdat. While a grid is in use, the TestHeif width and height serve as the grid's own "ispe".

The generator then needs several changes. It adds item 3 as the tile. It writes an "iref"/"dimg" that points at item 3 over and over. When the header sits in "idat", it writes a version-1 "iloc" with construction methods. It adds a second "ispe" for the tile. Its ipma entries are also updated. The test should pin down four cases: a plain file, a 64-tile grid, a single tile referenced 1024 times, and a huge canvas with the header in mdat. It should also check that a header cut off past the end of the bytes in hand gives UINT64_MAX.